The quick validation passes over dict records and lists are slower than they should be. Every record makes a full dict cursor before its first entry is looked at, even though most records pass without ever needing one. The dict cursor also tests on every step whether it has a clock at all. And the list loop mixes its bookkeeping into the per-item loop. I want the common case, a record or list that passes its quick checks, to cost as little as possible. Results must not change: where a record needs its full checks, the full checks must still go on from the exact entry where the quick pass stopped.

Today `DictCursor::quick_steps` is a member function, so the record quick pass has to build a `DictCursor` for the record up front and call it on that object. Before stepping, it calls `stands()` and raises "unchecked dict steps after Python code ran" if the clock moved. It then copies `pos_` and `countdown_` into locals and loops with `PyDict_Next`. At the end it writes both back. `stands()` itself first tests `clock_ != nullptr`, because the every-step constructor passes a null clock. That branch sits in every checked step as well.

The cost comes from what the common path pays for and never uses. A record that passes quick checks never hands its cursor on. Yet it still builds the cursor, reads the clock, runs the stands check and writes the state back. In `RecordStop`, the optional cursor is also moved over in the non-distinct case. `ListCursor::each` pays in a similar way: its fast path uses `continue` inside the same loop that handles holding and the full checks, so the compiler cannot lay the quick loop out as a straight run.

My plan is to make `quick_steps` static. It will take the dict, the clock and a small stop record, and call `visit(index, key, value)`. It keeps `pos` and the index in locals and builds the cursor only when a visit returns false. At that point it places the cursor after the entry it stopped at, with `pos_` set and `countdown_` set to size minus index minus one, and records the index, key and value. Passing the index also lets the record pass drop its own `settled` counter. I could keep the member version and just make the cursor cheaper to build, but the record pass would still carry a cursor per record.

For the null clock, I will use one static clock that never ticks, with a `since` value of all ones. Its `now()` probably stays zero, so `stands()` can never be true and the every-step cursor checks every step without a null test. I prefer this to keeping the pointer, because it removes a branch from every checked step for every cursor.

A few edge cases need care. The stop record's index, key and value are left uninitialized and only set on a stop, so callers must read them only after a false return. The non-distinct record path now builds its cursor directly at the start, with index 0 and a null key. The quick steps no longer fault if the clock moved before they began. Instead, the cursor takes `clock.now()` at the stop, which relies on the rule that quick visits run no Python code; callers probably need a look to confirm they keep to it. In the list loop, a null `item` after the inner loop means the list ran out, since null items already fault. `RecordStop` has to move onto the shared stop record. Any other caller of `quick_steps` has to change as well and still needs checking.

Tests should pin down several things. A record that fails its quick check at a middle entry must resume its full checks at exactly the next entry. That includes the last entry, where the countdown is zero. A dict changed by Python code after the stop must still fault. Records with non-distinct names must take the full path from the start. Lists that fail at their first item, at their last item, or not at all must give the same verdicts as before. Finally, a cursor made without a clock must still check every step.